A subcontractor or project can't be set aside (made inactive) or brought back from its own detail page. People have to go elsewhere to do it. Each record's page should have a button next to "Edit" that does this. It should be worded for the record's current state, ask for confirmation, and update the page and the audit trail.

The shared tabbed detail page header has a title and an "Edit" button. That button stays hidden until a record is shown and is hidden again by showNotFound. It only emits editRequested, and there is nothing for the active flag. Since both the subcontractor and project screens build on this page, the button belongs in the shared header, placed just before Edit. It only emits a signal, and each screen handles it itself: confirm, write the flag for its owner type, then reload. It starts hidden. Each screen calls showActiveToggle with the current isActive after filling its pages, and showNotFound hides it alongside Edit. The wording comes from a shared helper.

The header needs a second button member, a showActiveToggle(bool) method, and an activeToggleRequested signal. A test should find the button by object name, check that "Make Inactive" becomes "Make Active" after confirming, and check the "deactivated" audit entry and the effect on the list's active view.